When the Art-Net node fails to start, the bridge can neither receive nor send Art-Net. Today that failure is logged at debug level only, so it stays hidden under the usual logging rules. It should be reported as a warning so users notice it, while routine Art-Net chatter stays at debug level.

Right now the Form1Window constructor gives the Art-Net code a log callback that sends every line through qCDebug on lcArtNet. That suits routine traffic, but it also swallows the one line that matters most. When the node does not start, the bridge is deaf and dumb, and a user whose rules disable lcArtNet debug output sees nothing at all. I don't want to add a separate error channel to the Art-Net interface. Instead, the callback will look for the init-error prefix that the Art-Net header exposes as kArtNetInitErrorPrefix and raise matching lines to qCWarning. That means including artnet/artnet.h here. The check uses starts_with, so the error text has to begin with that prefix. Whoever writes the failure line probably uses it, but I still need to confirm that.

Every other line keeps going to qCDebug, so normal chatter is no noisier. A test should check two things. A line starting with the prefix must come out at warning level even when lcArtNet debug is filtered off. An ordinary line must stay at debug level.